The section of eight signals that the piano engine renders names its four zone signals one by one, as zone0 through zone3. Code that has to treat every zone alike must spell each one out, and that repeats across the body and the tests. The zones should be reachable by index, with the engine's rendered output left unchanged.

The engine's section struct is becoming a standalone type whose four zone spans sit in an indexed array, `zones`, in place of four named members. This test helper, `enginesAgree`, renders 256-sample sections from two engines over a number of sections (24 by default). It gathers each section's eight signals into a pair of span arrays in a fixed order, soundboard left and right, the four zones, then direct left and right. It then compares the two arrays slot by slot, checking sizes first. Once `zone0`..`zone3` no longer exist, that gathering stops compiling.

The fix is small. I read `x.zones[0]` through `zones[3]` in the same slots, so the order stays the same and the loop over 8 entries stays correct. I could have looped over `zones` to fill the array, but keeping the explicit initializer leaves the helper's fixed layout and its pairing with the count of 8 easy to read. The other tests and the body's `process` and `mixZones` need the same switch, and their `PianoEngine::Section` references also become `Section`. What the test should still pin down is that two engines given the same input produce identical output in all eight signals.